The status-register code keeps its own idea of which module family a unit belongs to. It has a private one/two/four-axis enum and two hand-written mappings, one from module type and one from control-window form number. The shared model data already describes each model's family and control window, so the same facts live in two places and can drift apart. The status code and its tests should use the project's single model description for the family and for the form-to-family lookup. The status windows, grids, captions and labels should behave exactly as they do now.

Today the status decode header declares a StatusFamily enum with OneAxis, TwoAxis and FourAxis. StatusFamily_Of maps module type 1 to one-axis, 5 to four-axis and every other type to two-axis. StatusFamily_OfForm maps form number 7 to one-axis, 9 to four-axis and anything else to two-axis. Everything downstream takes that enum: StatusWindow_Name, StatusGrid_Layout, StatusTab_Caption and StatusTab_Show. So does the control UI's showStatusWindow, which ControlSend::St_Reg calls with StatusFamily_OfForm(formNo).

The trouble is duplication. The shared model table already records, per model, its family and its control form. The two switch-like functions here restate that knowledge with bare numbers. If a model is added or a form number moves, the status code silently disagrees with the rest of the program. ControlSend also uses its own kFormSeigyo* names for form numbers that probably belong with the shared form numbering.

I'll drop the local enum and take the family type from shared/ModelTable.h. The header will include it so every signature can use ModelFamily. The form lookup becomes a scan of kModelTable that returns the family of the row whose controlForm matches. The module-type mapping goes away entirely, and callers use the table's own per-type lookup (Model_Family). I prefer this to keeping the old functions as thin wrappers over the table. Wrappers would keep two names for one concept, and the tests would still lean on numbers baked into this file. ControlSend switches to the shared form constants (form::frmSeigyoJVCmd, frmSeigyo7WCmd, frmSeigyoZ4Cmd), which means including shared/FormNumbers.h. The ControlUi interface and the test Rig that implements showStatusWindow change their parameter type with it.

One edge case needs a deliberate choice. A form number that belongs to no control window used to fall through to two-axis. A table scan has no natural "other" row, so it needs an explicit fallback. I'll return the one-axis family and say so in the header comment. St_Reg is only reached from a control window, so an unknown number shouldn't occur in practice. Still, the default has changed, and I need to check that no caller relies on the old two-axis answer. Module types outside the table are now the table lookup's concern, not this file's, so I should confirm how Model_Family handles them.

The rest of the status code is a pure type rename. The layouts (kOne, kTwo, kFour), the window names, the axis-letter labels and the caption byte cutting don't change. The test file follows the same rename. The grid and label case tables swap StatusFamily::X for ModelFamily::X with identical expected strings, which shows the behaviour holds.

The test should pin the mapping end to end through the table. Type 1 must give "frmStatusJV_Reg", types 2, 3 and 4 "frmStatus7W_Reg", and type 5 "frmStatusZr4_Reg". Forms 7, 8 and 9 must give one-, two- and four-axis. That proves the table rows carry the same family and control-form data the old hard-coded functions had. The caption checks stay as they are. Two-axis tabs cut at the larger byte limit and return empty past the second tab. Four-axis tabs cut at 11 bytes without splitting the double-byte character. One-axis has no tab caption.